Both the save and capture code set the progress dialog's title by hand-building a WM_SETTEXT send with a reinterpret_cast of a QString pointer. This duplicates fragile pointer-passing logic in two places. Callers should have one shared, documented way to set a receiver's window title.

Right now each worker loop keeps its own SetTitle helper. Each one takes or builds a QString and calls platform::SendMessage with WM_SETTEXT and an LParam cast from the string's address. The pattern works only because SendMessage waits until the message has been handled, so the string is still alive when the receiver reads it. That rule is not written anywhere, and every copy repeats the cast. I want to move this into the platform messages header as one function that takes a receiver and a const QString&, with a comment stating the lifetime rule and that it can be called from any thread.

The header only needs a forward declaration of QString, so code that includes it does not pull in Qt headers. The implementation file includes QString and forwards the call to SendMessage. After that, the save path calls it directly. The capture SetTitle becomes a one-line wrapper.

Passing a temporary works because a const reference keeps it alive for the whole call, and the call blocks until handling is done. PostMessage must never be used here. A test should send to a receiver that reads the title back, including from a worker thread, and confirm the text arrives intact.